Loading a large encyclopaedia into the editor's volume panel is slow. Both article lists, the plain one and the checkable one used to build a list, take far longer to fill than the amount of work warrants, and the delay grows badly with the number of articles. Loading should feel quick even for long encyclopaedias, with both lists showing the same articles and every box in the checkable list starting unchecked.

Right now cmdTomoLoad_Click fills lstArticulos with addItems, but it fills lstLstArts one item at a time. For each article it creates a QListWidgetItem attached to the widget and then changes that item's flags and check state. Every insertion and every change to an item already in the view probably makes the view lay out its items again, so the cost climbs roughly with the square of the article count. On top of that, neither view knows that its rows are all the same height, so it measures each item separately.

I plan to fill lstLstArts with a single addItems call as well. Then I walk it by index, from 0 to count(), add Qt::ItemIsUserCheckable to each item and set it to Qt::Unchecked. The flag and check-state changes still happen per item, but the insertion becomes one batch. I also want to call setUniformItemSizes(true) on both lists in construir, because each entry is one line of text. That holds only as long as items never carry icons or wrap. The edge cases are an empty article list, where the loop simply does nothing, and duplicate names, which addItems keeps in order. A test should check that after loading, both lists have the same count and texts in the same order, and that every item in lstLstArts is checkable and unchecked. It should also time the load on a large synthetic store.